When a line list or point list is loaded and the load ends in an exception, the list's m_loading pointer stays set to a local near-index that no longer exists. Later lookups on that list could then read freed stack memory. The slot must be cleared however the load ends.

Today CGLineLst::Serialize, on load, builds a CGNearIndex on the stack and points m_loading at it. It then calls SerializeList with a callback that files each loaded line's MidPoint into the index while the index is Active, and resets m_loading to nullptr afterwards. That reset only happens on a normal return. If SerializeList throws, m_loading keeps pointing at a dead local. CGPointLst::Serialize has the same shape and the same gap.

A try/catch in each function would work but repeats the cleanup in both places. I'd rather add a small RAII type next to CGNearIndex. It owns the index, points the slot at it on construction and nulls the slot in its destructor. It is non-copyable, so the reference to the slot can't be duplicated. Both Serialize functions then return SerializeList directly, and the save path stays unchanged. While here, I'll fix the header comment, which mentions a Usable that doesn't fit, to say only that Search returns false. A test should make a load throw partway and check that m_loading is null afterwards. It should also check that a normal load still leaves m_loading null.